Starting the meter does work it may never need. Constructing the desktop notifier sets up D-Bus's type system, even if no notification is ever shown in the session. That setup should wait until the first notification is actually sent. The notifier's icon should also load through the same shared resource-image path that the rest of the meter uses.

Today the `DesktopNotifier` constructor calls `qDBusRegisterMetaType<NotificationImage>()`, so building the object registers the image type with D-Bus right at startup. The tray form is being changed the same way: it leaves the session bus alone when there is no tray and builds its item views only when they are needed. A meter that never shows a notification should therefore never touch D-Bus's type registry. `applicationImage()` also builds its icon with a plain `QImage` from `:/images/dialmeter-48.png`, while the tray now goes through `resourceimage`. So I switch the notifier to `resourceimage::image` and keep the RGBA8888 conversion.

I move the registration into `show()` as a function-local static `QMetaType`. That runs it once, on the first call, with thread-safe initialisation, and needs no member flag. It sits at the top, before the bus check and before anything is marshalled, so a failed connection still leaves the type registered, which does no harm. The constructor is left with only its initialisers. A test could check that `QDBusMetaType::typeToSignature` has nothing for the type after construction and does after a first `show()`. That may be fragile if another part of the process registers the type earlier, so it still needs a look.